Radio buttons in an HTML document are not grouped. The document files every other kind of INPUT into its own control collection, but radio inputs are left out on the assumption that radio groups exist elsewhere, and nothing yet tracks which radios share a group. Because of that, checking one radio cannot reliably uncheck its siblings. Each document should know its radio groups, keep them current as radios are created, inserted, removed and destroyed, and make them available to the rest of the engine.

Today GetFilingMask handles an INPUT by taking its type enum and, if it sorts before RADIO, setting the bit at KXW_DOM_HTML_DOCUMENT_COLLECTION_INPUT_TEXT plus the type. That only works if the nine INPUT collections follow the input type enum's order, and the collection list itself says it does. It also means radios are never filed, which is correct, since they belong in radio groups. But no structure on the document holds those groups, so the comment about groups that "come with the form controls" describes something that is not there.

I want the document to own a radio group manager as a plain member, with a GetRadioGroupMgr accessor so input and form code can register radios, move them between groups and look them up. A per-form table would not cover radios outside any form, and a global registry would mix documents. Lifetime is the risk. Radios deregister when they die or leave the tree, so the manager has to outlive every radio. I am putting it after _tReleasedEvents among the private members and documenting that rule. I still need to confirm that the element tree really is torn down before this member is destroyed and not later from a base-class destructor.

Now that the input type enum is being reshaped (renamed to KXW_DOM_HTML_ELEMENT_INPUT_TYPE_ENUM, with RADIO in the middle), adding an offset to the type is fragile. The filing code should use an explicit table from input type to collection, with -1 for radio. The collection header comment should stop claiming the two orders match. Tests should check that each non-radio type lands in its matching collection, including types after radio such as submit, hidden and button, and that radios appear in no INPUT collection. They should also check that groups update when a radio is removed or the document is destroyed.